Today a plug-in author can only find out whether their panel behaves by writing scenario files and running them one at a time. Nothing exercises the plug-in systematically: crashes in the factory or destructor, missing closing notices, mishandled replies, slow or hanging message handling. We need the end-to-end tests for "zeth-host validate". It should run each check in isolation and report one line per check, plus a JSON document on request. A failing random session must be saved as a scenario that "zeth-host run" reproduces. Without this, regressions in the checks go unnoticed.

The host test file exercises "run" and "shell" through runHost against the scripted plug-in, but nothing covers validate. The scripted plug-in already has modes for factory and lifecycle faults (crash-in-factory, null-object, throw-on-create, crash-in-destructor, no-closing-notice, command-after-closing, timer-storm). It also has "fault:..." controls that break one rule each or end the process. That gives me a ready matrix: one parameterised row per fault. Each row names the mode, the controls in its layout, the checks to select with --only, the check that must report the fault, its outcome and a fragment of the reason.

For each row I write a folder with a test.zeth_ui listing the controls, and I point --panel-path at it with "#mode". I set --scenario-folder to the same folder, --timeout to 0.5 and --messages to 300 by default. I parse the plain output by taking the second word of each line as the check id. The exit status follows the documented rule: 0 when the outcome is warning or passed, otherwise 1. Because a crash or hang must not stop the run, I also assert that the summary counts every selected check, or 10 with no --only.

The operator-session rows need more. The saved validate-session-1.zeth must exist, and the reason must name it. When the row has controls, the file must contain a click of the faulty control, on which the shortest failing prefix ends. Replaying the file with "zeth-host run" must end in status 1 with an "!! " line. That confirms the saved scenario really reproduces the failure and is not just a log.

Two checks need help from the plug-in. message-time wants a warning rather than a timeout, so I add a "slow" fault that sleeps 30 ms. With --messages 10 it shows up as a warning that names the control event. factory-null-host calls the factory with a null host, and a panel that cannot talk back should return null. I make load_zeth_client_script return nullptr when host is null, so the scripted plug-in passes that check like a well-behaved panel.

The JSON document gets an approved-file test. I run eight checks with seed 2 over fault:crash and fault:keep-reply so that passed, failed and crashed appear together. Then I mask the folder and plug-in paths and zero the seconds before comparing against validate.approved.json in ZETH_HOST_TESTS. I leave out exports and message-time because their findings depend on the toolchain and the machine's speed. On a mismatch I write validate.received.json and print the cp command, so that a deliberate change is approved in one step. I parse with nlohmann ordered_json so key order is part of the shape.

Finally, the reference panel R7_DESK must come out passed or warning on every id that --list prints, and --list must print 10 ids. The start-up errors must give status 2: a missing plug-in file says "there is no such file", and an unknown --only id points at --list. With a panel path whose layouts folder doesn't exist, operator-session must be skipped with a reason mentioning --panel-path, while factory still passes and the status stays 0.